The picture tests for the GL layer keep a synthetic "matrix_stacks" scene whose coverage is already provided by the real game match frame. The redundant scene should be dropped so the suite stays lean, but matrix-stack behaviour must remain covered, and the game-based test should say that it covers it.

Today the scene table holds matrixStacks, with its helper box. It draws three rows of boxes using nested glPushMatrix/glPopMatrix. It then pushes the projection to draw one box under glOrtho and pops back to the perspective. Last, it leaves a glTranslatef on the modelview to be read back. The test MatrixStacksWithPerspectiveLookAtAndOrtho compares that scene. The game match frame probably does all of this already, with real data: it pushes and pops around each cycle, pushes and pops the projection for the HUD, and culls off-screen cycles using matrices read back through glGetFloatv.

I delete both the scene entry and the test, not just the test. A scene left registered with nothing comparing it would be dead code. I also put a comment above AMatchFrameWithTheHud so readers know matrix stacks are still pinned there. Before deleting, I still need to check that the game_match reference picture really does exercise the glGetFloatv readback path. I should also check that no stored reference image or other code still expects "matrix_stacks".